A PNG whose first image data chunk is empty is legal and decodes to the same picture as the file without that chunk. Today decodeImage hands such a file straight to stb_image, and under the sanitizers stb_image copies that empty chunk through a null pointer, which is undefined behaviour. Such files should decode cleanly to the right pixels, with no undefined behaviour.

decodeImage checks the size, routes PSD to its own decoder, and then gives the raw bytes to stbReadsHeaderSafely, stbi_info_from_memory and the stb decode. When the first IDAT has length zero, stb_image copies zero bytes from a null pointer. Nothing moves, but the call is still undefined and the sanitizers report it. I would rather not patch the vendored stb_image, and I cannot know the data is empty without looking at the chunk itself. So I add a helper next to the other stb input guards. It checks the PNG signature, then walks the chunks by reading each big-endian length plus 12 bytes of framing. It copies every chunk except the zero-length IDATs into a vector and returns true only when it dropped one.

The length is widened to 64 bits and clamped to the bytes that remain, so a huge or truncated length cannot overrun. Any tail shorter than one chunk frame is appended unchanged, so the later guards still judge a broken file on its own terms. The copy is used only when something was dropped. length has to be computed after bytes and size are swapped. A test inserts an empty IDAT after the header chunk of a 2×2 PNG and expects the same four ARGB words as the plain file.